The direction bits of the button mask share a `kButton` prefix with the numbered buttons, so the header reads as if up, down, left and right were just more buttons. The mask should be described and named as a pad word: four direction bits, then buttons 1 to 20 from 0x10 up. Code reading the mask should also be able to test the stick bits or the first eight buttons as a group. Bit values must not change.

Today the header defines kButtonDown, kButtonLeft, kButtonRight and kButtonUp as 0x1, 0x2, 0x4 and 0x8, plus kButton1 at 0x10. In this file, EntryBit maps key-map entries 0 to 3 through a small table in up, down, left, right order. BuildMask ORs the same direction constants in from the sign of the joystick axes, after the device's dead zone has already zeroed small deflections. I am renaming the four directions to kPadDown, kPadLeft, kPadRight and kPadUp with the same values, so the bit layout and the up-is-0x8 quirk stay exactly as they are. I am also adding kPadStick (0xF) and kPadButtons1To8 (0xFF0) as group masks. kButton1 goes away. Its one use, "button n is kButton1 << (n - 1)", becomes part of the header comment, which now says the buttons run from 0x10 up.

In this file the work is a straight rename in EntryBit's table and in the four joystick lines of BuildMask; nothing else here changes. Every other user of the old names, including anything that uses kButton1, probably needs the same rename, so I still have to search the project for it. A test should check that pressing each direction key or deflecting each axis sets the same bit as before, with up still 0x8. It should also check that kPadStick and kPadButtons1To8 together cover only the direction bits and buttons 1 to 8.